Only the debug log opens its file in /tmp without following a symbolic link and with mode 0644. Other fixed files the box writes there probably go through a plain open and could end up redirected or world-writable. All of them should be opened the same careful way.

Today open_debug_file builds the path with HOST_Path and calls open with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It then runs fchmod, because the umask or an older file can leave a different mode, and wraps the descriptor with fdopen "w+". That logic is private to the log code, so other writers of fixed files such as /tmp/searchip or /tmp/rtspip cannot reuse it. Copying it into each writer invites drift. I'll move it into the common code and declare it next to MAIN_StrCopy, which means the header needs cstdio for FILE. The debug log then becomes a one-line call.

The helper takes a stdio mode so callers change little. A leading 'w' maps to O_TRUNC and 'a' to O_APPEND, and '+' picks O_RDWR over O_WRONLY. Anything else, "r" included, fails with EINVAL, since this is only for writing. If fdopen fails, the descriptor must be closed. A test should check that "w+" followed by "a" yields "onetwo" with mode 0644, that a link at the path is refused and its target stays untouched, and that "r" is rejected. The existing writers of /tmp files still need a look so they can be moved onto the helper.